When a stream cannot be reached, the player shows a "Can't play the stream" box and waits for the user. Until the box is dismissed, MPRIS clients still see the player as playing. They should see Stopped as soon as the connect has failed, so desktop controls show the real state.

At present, PlaybackActive treats any time while tw::ConnectInProgress is set as playing, unless a remote Stop arrived during the connect, which stopWhenConnected_ tracks. When the connect fails, RadioStatus receives kStatusNotPlaying. It clears stationShown_ and stopWhenConnected_ and emits PlayerStateChanged. Then, if update.showPlayError is set, it raises the error box. The worker is probably still held behind that box, so ConnectInProgress stays true. PlaybackActive then keeps reporting true, and the status stays Playing while the box waits.

I'll add a separate connectFailed_ member rather than reuse stopWhenConnected_, because that one means "stop once connected," which is a different intent. I set connectFailed_ on kStatusNotPlaying, before the PlayerStateChanged emit, so the signal already carries the stopped state. I reset it in StartSelected next to stopWhenConnected_ so a new attempt reports as playing again. The header needs the new member. A test should use the shipped executable with a station on an unused port so the box really waits. It should then check that status reads Stopped, that PlayPause answers Error.Busy, and that volume and Raise still work.